When a simulated USB device NAKs a control request, the bus never asks it again, so the request stalls until some unrelated event happens to wake the bus. Like a real host controller, the bus should retry a refused control request at the next frame, so that it completes.

Today UsbBus::NextEventTick takes the earliest tick from each connected, not-gone device's own NextEventTick, and that is all. A device that NAKs a control request tells the bus nothing about when it will be ready, so nothing schedules a retry. If no other event is due, the request left in device->control.pending probably just waits forever. A real host controller retries a NAKed control transfer every frame, so I'll do the same. For every live device whose control.pending is not empty, I offer the kernel's SystemClock().TickMs() + 1 as a candidate wake-up tick, one millisecond on, roughly one frame.

Because there are now two sources of candidate ticks, I'll move the min-of-optionals logic into a small local lambda. Asking devices for a "ready" signal would push the work onto every device model, so I won't do that. I still need to check that Service actually resubmits the pending setup when it wakes. The test device needs a way to NAK the next n control requests. The test should NAK three times, then pin down that four setups went out, the vendor call succeeded, and the register write took effect.